Re-sending a mail from the mail log freezes the whole window until the server answers, with no sign of progress. The log row written afterwards also records the destination and copy fields exactly as typed, even when some of those addresses were not real e-mail addresses and the message went out without them. The user is never told that any address was left out. The window should stay live while the mail goes out. The log should record only the addresses the message actually went to, and the user should be told which addresses were skipped.

In `TMailLog::Reenviaremail1Click` the code now calls `EnviarEmail` directly on the window's thread with a `QString reason` out-parameter. It reports failure through `mailFailureText(reason)` and, on success, logs `destino` and `toCc` unchanged. The mail layer is moving to a `MailResult` that carries `sent`, `error`, `skipped` addresses and an `uncertain` flag. That means this caller has to change anyway. The deposit-report sender and the invoice-request run are being moved onto it as well.

I wrap the send in a `LongRunScope` on `this`, kept to its own block so the hold ends before any prompt appears. After that I decide on `sent.sent` instead of the return value. This follows the report mailer, which judges success from the result alone. The failure comment now also covers the case where no answer came. I do not offer cancel here, because this is one message and not a batch like the request run. On success the log goes through `recipientsSentTo(destino, sent)` and `recipientsSentTo(toCc, sent)`, so skipped addresses do not land in the log. `to_bcc` stays empty as before. If `sent.skipped` is not empty, I show a message built from `skippedAddressesText` after logging, and the list then refreshes as before.

A test should show that a re-send with one bad address in the copy field logs only the good ones and shows the skipped-address message. It should also show that a failed send logs nothing and shows the error, and that the window's thread keeps ticking during the send. The mail tests probably already measure that tick gap for `EnviarEmail` itself.